The message page's reply cap is sized from generic one-line and memo allowances. It is not sized from what the server actually sends. Now that the server enforces a text bound table, the cap should be the exact worst case of a page of messages plus the employee list. Then a page whose every text is at its bound still fits, and no more is allowed than that.

Today kMessagePageLimit budgets each message row as a number text, an int, two kLineText fields for sender and recipient, and a kMemoText for the text. The employee tail is a number text plus a kLineText per employee. Those allowances come from the old rule where the client chose its own generous bounds. reply_limits now derives kLineText and kMemoText from text_bounds and offers text(bound) per field, so the message cap should be a sum over the fields it actually carries. The other list caps are being reworked the same way.

I'll factor a per-row limit. Sender is text(kEmployeeName). The recipient may be the everybody word ("所有") in place of a name, so it takes the max of text(kEmployeeName) and kEverybodyText. The message text is text(kMessageText). That needs <algorithm> for std::max in a constexpr. The employee tail uses text(kEmployeeName). A test should pin that a page of kPageRows rows with every field at its bound, the largest employee list and both end markers parses within the cap.